The game-record tests pin GameState to an exact 912-byte saved form, with the well at byte 72, the score at byte 892 and the stage last. That ties the struct's byte layout to the test suite. The tests should check only the record's observable behaviour: the well and piece arrays, the piece catalogue and the random pieces.

The test SavedFormIs912BytesWithFieldsAtTheirOffsets copies a GameState into a 912-byte buffer. A static_assert requires sizeof GameState to be 912. The test then checks that map[0][0] lands little-endian at bytes 72–75, score at 892, and stage at 908. Any added field, reordering or padding change breaks the build or the test, even when gameplay is unaffected. This is the same kind of implementation-detail pinning that the option poll-order test did, and that test is going away too. I could loosen the check to a smaller set of offsets, but any offset check keeps the same coupling. I'll remove the test outright.

With it gone, nothing in the file uses memcpy, so the cstring include can go too, and the header comment should describe what remains. MapAndBlockAreColumnMajor stays, so the column-major indexing of map and block is still covered. The catalogue rotation tests built on TurnClockwise also stay.